The navigator in the side panel of the plugin window shows the whole image, the part in view and the zoom controls. It is always open, and it takes up a good share of the panel even for people who never use it. Users should be able to fold it away under a labelled header and open it again with one click. The window should remember whether the navigator was folded when it was last closed and come back the same way next time. It should start open when there is no stored choice.

Right now buildForm creates the DataView::Navigator and adds it straight to the side layout, with nothing above it. There is no way to hide it. The destructor already saves geometry and the current effect into m_settings, and retranslate sets the texts of the side-panel buttons. A fold state can follow the same patterns.

For the header I'll use a checkable QToolButton with text beside an arrow and auto-raise, placed in the side layout just above the navigator. A QGroupBox with a checkbox is the other obvious choice. But unchecking a group box only disables its children and leaves them taking up space, and the whole point is to get the space back. A tool button whose toggled signal sets the navigator's visibility and flips the arrow between down and right is a small change. I'll name it "boxNavg" so it can be found and keep it in an m_navigatorBox member, declared in the header next to the other controls.

Restoring the state needs care. I read "boxNavgExpanded" from m_settings with a default of true. If that value matches the button's unchecked starting state, setChecked won't emit toggled, so I also apply visibility and arrow directly after setting the check state rather than relying on the signal. On destruction I write the button's isChecked, which is the user's choice even when the window itself is hidden. Reading the navigator's isVisible there would be wrong, because it depends on whether the parent is shown. The header label goes through retranslate under the "PluginUIClass" context, so it changes language with everything else. Because the key lives in the same QSettings as geometry, it stays per window.

The test should start from a stored false, open the window, and find the navigator and the header by object name. It should check that the navigator starts hidden, click the header, and check that it is now visible. After the window is destroyed, the test should check that the stored value is true, which pins down both the restore path and the save in the destructor.